When a converted FWD file carries an unusable load plate radius (zero, negative, not a number, or larger than any plate), the refusal names "LoadPlateRadius in [Device Configuration]". That is a key in the conversion, not in the file the operator chose. The message should instead name the place in the chosen file's own layout where the radius is written, so the operator can find and fix it.

Today ReadLoadCellForces throws a plain TrialUnitError whose text always names the PDDX key LoadPlateRadius. FWDReadings passes that text to fail(), and the file is refused as "cannot be used". For a Dynatest F25, an F20, a Carl Bro or a KUAB file, the operator would search the original file for a key that isn't there. The radius error is going to become its own type that carries its kind, value and unit. The reader then catches it and rebuilds the message around the chosen file, using the state's ConverterFileTypeCode. What I need here is a mapping from converter type to the place where the radius sits in that layout. I'll put it next to ConverterFileTypeCaption so the file-type knowledge stays in one place and doesn't spread into the reader.

F25 is the awkward case. The radius is in field 2 of the 5020 record, but the plate's diameter may be given in 5021 instead. Only a too-large value could have come from half that diameter, because a non-positive diameter yields no radius at all. So the caller asks for the diameter wording only for TooLarge. A JILS DAT file has no radius of its own, so the message points to the converter's setting. PDDX, and any other type, keeps the PDDX key. The tests should check the F25 wording with the 0 and 1e300 cases, and check the PDDX wording, including a value that is not a number.